When a lock resumes after a restart, it takes the saved wrong-PIN count and wait end exactly as stored. A corrupted or out-of-range saved state can leave the user facing an absurdly long or endless wait, or a negative count. Resuming should keep the count within sane bounds. It should also never impose a wait longer than the backoff's longest possible wait, measured from now. A wait that has already ended should stay ended.

Today resume copies state.failures into backoff_.consecutiveFailures as is and sets backoff_.lockedUntil to state.lockedUntil, then logs the raw count and locks. Nothing checks these values. An end at the far edge of the clock locks the user out for good. A past end leaves a stale Instant in place instead of no wait. The fix is to clamp the count to the range 0 to LockStateStore::maxFailures and to clear lockedUntil first. I set it again only when the saved end lies after now(). If it does, I take the minimum of that end and now plus policy.maxDelay. I prefer capping against the policy's own maximum over recomputing the wait from the count, because a short saved wait should be kept exactly as it was. The log line should report the clamped count.

A test should cover three cases. A huge count with an end at INT64_MAX nanoseconds should keep the count of 1000 and leave 300 seconds remaining, show the "Try again in 5 minutes" message, and unlock after the wait. A negative count with a past end should give 0 and no lockedUntil. A 12-second wait should stay at 12 seconds. The header comment on resume also needs to mention the cap.